When a calibration's records sit in the history ring's last block and carry on into its first block, importing the memory image stores that calibration as two rows and counts both. It should end up as one database row, counted once.

The history area walk goes through the blocks in address order. It gives a block's records to the item that took the previous used block's records only when that item has the same calibration date. The area is a ring of two sectors, so a calibration that wrapped from the second sector's last block into the first sector's first block is met in two pieces: its end first, its start last, with other blocks between them. Each piece becomes a row of its own item, and each is stored as a separate row.

I could teach the walk to join across the wrap. But the pieces arrive in reverse order and far apart, so that would mean reordering items inside the decoder. It seems simpler to leave the walk as it is and let storing merge the pieces. HistoryUpdate matches a row against a stored row of the same date. They agree when every gas both wrote has the same name and readings, and every gas only one wrote has the same non-empty name. A gas counts as written unless its before and after readings are both -101. If the rows agree, the later row completes the stored one with its extra gases. The import then counts distinct row keys, not the sum of the per-item counts, so a completed row counts once.

The walk's header comment has to describe this two-piece case and point to where storing rejoins the pieces. Tests should pin down four things: a wrapped calibration ends up as one row holding all its gases; the stored count is 1; a second import adds nothing; and a piece that reads a shared gas differently stays a row of its own.